Test fixtures reset playback state between tests only by assigning a fresh playlist. Other global playback state, such as external chapters, can leak from one test into the next. Every fixture needs a single, complete reset so tests stay independent no matter what order they run in.

Today the status line fixture clears playback state in SetUp and TearDown by assigning playback::Playlist{} to ThePlaylist(). Many sibling fixtures do the same. The transport fixture also calls SetExternalChapters({}), which shows that the playlist is not the only piece of global playback state tests can dirty. Each fixture picks its own subset to clear, so any state a test touches but its fixture does not clear can leak into later tests. Adding more manual clears to each fixture would keep that drift going. I'd rather have one reset helper, in its own header that every test includes, and call it wherever the playlist is reset today.

In this file that means including the new header and swapping both reset calls. ShutdownAudioEngine and SetLanguage("en") stay as they are. The helper has to cover at least the playlist and the external chapters. Whatever else it should reset still needs a look across the playback module. A test should check that external chapters set in one test are gone after the reset.